The interface asks for icons by SF Symbol–style names ("folder.fill", "cpu", "trash", …). An IconProvider then translates each one into freedesktop theme names. This mapping is a layer of indirection that means nothing on Linux and has to be maintained. It also duplicates the extension-to-icon logic between the disk pane and the local pane. The interface should ask for freedesktop icon names directly, and both panes should pick file icons the same way.

Today diskentrydisplay::iconName returns "folder.fill" for directories. For everything else it walks a table of lowercase extensions and returns names such as "cpu", "photo" or "waveform", falling back to "doc". LocalItem does its own version of this through sfSymbol. IconProvider::themeNames then maps each of these names to candidate theme icons. I want to drop that translation and the per-pane tables. Both panes should instead go through one shared fileicon helper: a folder name plus forExtension for the extension. The disk pane's iconName shrinks to a directory check that delegates to it, and the icon provider test checks a plain list of freedesktop names against the fallback theme.

The tests that pin SF Symbol names per extension in this suite and in the LocalItem suite no longer describe anything. Keeping them would mean hardcoding whatever freedesktop names the helper chooses, in two places. So I remove the icon half of the DiskEntryDisplay test, rename it to AttributeLetters, and keep the attribute-letter cases. These include 0x18 rendering as "----". Any check on the new extension mapping belongs with the shared helper, probably in its own test.